Edits to a smol crate in the editor are applied directly and cannot be undone. Nothing tracks whether the held crate differs from the file, so the editor cannot say a crate has unsaved changes. The file can also be changed by another program without anyone noticing. Each edit should be undoable and redoable, with typing into one field merging into a single step. A save should mark the crate unmodified, and reading a different crate should drop history that no longer applies.

Today SmolDocument changes m_crate in place. setKitField assigns the field and emits recordChanged. The setters such as setSpawnMainWeapons go through a local change() helper and emit settingsChanged. save is const, and reloadConverted is the hook the base class calls to read the file again. The base Document is about to gain an undo stack, pushEdit with an optional merge key, forgetHistory, markWritten and a public pure virtual reload(), which replaces reloadConverted. So this header has to follow. reload becomes a public override, and save loses const because it calls markWritten after writeFile.

I route every mutation through pushEdit. Each one builds a redo/undo pair from the old and new value. setKitField takes a typing flag and merges by a key made from the kit index and field. The undo closure re-checks isKit, because the kit may no longer exist when the step runs. For crate and loot-set settings I use member-pointer templates, setSetting and setLootSetting, plus setEntries, instead of repeating lambdas in every setter. load compares the crate before and after and forgets history only when it actually changed.

Tests should pin down:
- undo and redo restore the values;
- consecutive typing merges into one step;
- save clears the modified state;
- a reload that leaves the crate unchanged keeps the history.